Several small output problems in vkx need fixing. The version line always says "2.0", whatever release was built. It should report the package's real version.

Users want `--plot -` to send the picture to standard output when the table goes to a file with `--output FILE`. Without `--output`, standard output already holds the table, so `--plot -` there should be refused.

Two outputs that name the same file, even through a link, should be refused before anything is written. Today they silently overwrite each other.

Piping the plan or the version into `head` should end quietly, not report an error. A failed write of the plan should be reported, not ignored.

Today VERSIONTEXT is a fixed literal that starts "vkx 2.0". Every build claims that number, however the package is released. I want the leading number to come from a VKX_VERSION macro that the build sets from the VERSION file. The rest of the header line stays as it is. If the macro is missing, "unknown" is more honest than a wrong number. The macro is glued to the other text by literal concatenation, so the build has to define it as a quoted string. The build setup still needs that change, and I should check it.

The `--plot -` handling in WRITEOUTPUTS shows the picture on standard output only when `--output` is set. So the CLI must refuse `--plot -` when `--output` is empty, and it must do so before any work starts. The new PLOTFITS check needs only the arguments, so I run it in runDesign before DESIGNRUN. In runArgs I run it before the game is loaded and counted, so a bad combination costs nothing. In runArgs it comes after the dispatch to runUnions. That means the unions path probably needs its own look to see whether `--plot` applies there.

Right now the only output check is OUTPUTFITS. It compares `--output` and `--plot` against the files the run reads, but not against each other or against the files that `--files` writes beside the data file. OUTPUTSAPART covers that. It matches paths after resolving links and "..", and it treats hard links of existing files as the same file. Its placement differs from PLOTFITS. The files written beside the data file are probably named after the game, so in runArgs the check waits until run.LOADED.GAME.NAME is known. It goes just after the check that `--files` needs a data file. runDesign has no game, so it passes an empty name.

Plan-only mode calls fwrite and fflush and ignores what they return. A full disk then loses the plan while the exit status is still success. I want it to follow the pattern WRITEOUTPUTS already uses. That means resetting errno first, falling back to EIO when errno stays zero, and failing with EXITREFUSED and the "...system error" message on standard output. One case is different: EPIPE means the reader, such as `head`, has had enough. That should go through plat::endByClosedPipe and end quietly. I add the same EPIPE branch to the version output in CLIMAIN, which otherwise prints "cannot write standard output" for an ordinary pipeline.

An edge case is that the plan's fwrite can write partially without setting errno, which is why the EIO fallback is there. The plan's own status rule, returning 0 only when planning succeeded, stays the same after a good write.

Tests should check several things. `--plot -` without `--output` is refused as a usage error, and with `--output FILE` the picture goes to standard output. `--output` and `--plot` naming one file directly, through a symlink, or through a hard link are refused before anything is written, and so are clashes with the files `--files` writes. `--plan` and `--version` piped into `head -c1` exit quietly. Writing the plan to /dev/full fails with EXITREFUSED. The version line carries the number the build supplies.